Passing very large or very small years (far outside any real calendar use) to the lunar calendar functions can overflow integer arithmetic, which is undefined behaviour and gives garbage. These inputs should be refused cleanly with the existing failure values. SolarMonthOf should also be able to report failure.

Several internal computations use plain int arithmetic that can overflow for extreme years. floorMod takes an int, and lunarDayFromNewMoons subtracts two ints. computeNewMoonDays casts a floored long double straight to int, which is undefined when the value is out of range. computeSolarTermDayOfYear computes Y - 100 in int before widening, and computeLunarMonth subtracts the epoch from dayNumber in int. Widening each of these spots fixes the overflow where it happens: long long in floorMod and in the diff, a clamp before the cast in the new-moon code, and long double conversions first. On top of that, I want a single year bound so that entry points with a failure value can refuse absurd years early.

Only widening would still let nonsense results escape. Only refusing would leave helpers without a failure value exposed. So I do both. SolarMonthOf currently returns void, so it has no way to fail. It becomes bool, and the header comment states the rule: years beyond ±1,000,000 get false, -1, or 0 for a lunar month. searchLunarToCivil also gains an early range check against kFirstYear and kLastYear. Callers of SolarMonthOf still need a look so they use the new result. Tests should pin down two things: years just inside the limit behave as before, and INT_MAX, INT_MIN and 1,000,001 return the failure values without UB, ideally checked under a sanitizer.